Programs carry a compiled-in version record that can be read straight from a program file without running it, but nothing says what a given program is. Packaging and installer tooling have no way to show a readable name such as "Korvane 2005 Konfiguration Automatik-Modus" next to the version numbers. Each program should be able to embed a short UTF-8 description, at most 119 bytes, placed beside its version record, and tools should be able to read that text back from any program file the same way the version is read today.

Today the header defines `FixedVersionRecord`: an 8-byte signature followed by four 16-bit numbers. A macro fills it in from a version string, and `ReadFileVersion` scans a file in 1 MiB chunks for the signature. It keeps the last record-size-minus-one bytes of each chunk so a record that crosses a chunk boundary is still found. To ensure the reader does not match a signature in its own image, it stores only a complemented copy of the signature and builds the real one at run time. The scan logic is tied to the size and layout of the version record.

I am adding a separate description record rather than widening the version record. Older readers and the existing record layout then stay untouched. The new record has its own signature, defined in `KV_VERSION_DESCRIPTION_SIGNATURE`, and a fixed 120-byte text field, 128 bytes in all. The defining macro needs a `static_assert` that `sizeof(text)`, which counts the terminating zero, fits the field. It also needs an extern declaration so the const object gets external linkage, plus `[[gnu::used]]` so the otherwise unreferenced object is kept.

On the reader side I pull the chunked scan into a helper that takes the complemented signature, a destination and a record size. The version reader and the new `ReadFileDescription` then share one path. The description's length should be bounded with `strnlen`, so a record with no terminating zero still yields at most 120 bytes. Tests should cover these cases:
- a file with both records
- a file with only a version record, which gives `NoRecord` for the description
- a text of exactly 119 bytes
- a description record straddling the 1 MiB chunk boundary
- a file too short to hold a whole record
- an unopenable path, which gives `Failed`